Two widgets each carry a private copy of the same one-pixel edge-drawing routine. The colour button palette's copy is named drawFrame, and the colour button's copy is named drawEdge. Both draw one colour on the top and left and another on the bottom and right. The duplication invites drift as either widget changes. The edge drawing should live in one shared place, and both widgets should use it with unchanged rendering.

In the palette's paintEvent, each square's inclusive rect is framed by repeated calls to a file-local drawFrame. A framed square gets three rings in darkShadow, highlight and darkShadow. Otherwise it gets face/face, then shadow/highlight, then darkShadow/light. The rect shrinks by one pixel after each ring. The colour button's file has an identical local drawEdge, which it uses for the flat hot state. The two bodies match line for line, so the fix is to keep one. WidgetColors already serves these widgets and holds the colour conversions, including toQColor, which the palette uses. I'll add drawEdge there rather than create a new header. I'll keep the name drawEdge and add raised/sunken wording to its comment.

The header needs QRect, plus QPainter as a forward declaration. The implementation file includes QPainter, but that include appears twice and one copy should be dropped. I define the function outside the namespace block with a WidgetColors:: qualifier. That matches the declaration inside the namespace and is fine. Both call sites switch to WidgetColors::drawEdge, and both local helpers are deleted. The argument order and the corner handling stay exactly the same, so the painted pixels should not change. A test should render a framed square, an unframed square and a hot flat button before and after the change and compare the images, especially the corner pixels where the top/left and bottom/right lines overlap.